After restarting the app, the icon the user picked in the style settings is no longer used for the app's windows; the default icon comes back. The chosen icon should be applied again at every launch so the choice persists.

Right now the launch step setupTheme only calls VeltoroThemeManager().setup(). The user's icon choice from the style settings is probably stored, but nothing reads it back at startup. So the windows keep the default icon until the user picks an icon again in settings. The choice is part of the app's look, so restoring it belongs with the theme setup rather than in a separate launch step. I'll include the AlternateIcons header and call AlternateIcons::shared().applyStoredIcon() right after the theme manager's setup, with a short comment saying why.

I still need to check that applyStoredIcon does nothing when no icon has been stored, so it doesn't overwrite the default. It should also tolerate a stored name that no longer exists. And since it runs at launch, I should confirm it affects windows created later as well as any that already exist. A test should check that an icon saved in settings is the window icon after the launch steps run, and that with no saved choice the default icon stays.